Several table-driven tests in the connection paths test suite each start every case the same way, with the same five steps. They tear down the fixture, set it up again, make a connection in redundant mode, and add paths 1 and 3 as running. This repeats in the rebuilt-path close test, the ping recovery window test and the dead-path stream data test. The repetition hides what each case actually varies and invites drift when the starting state changes. I want one place in the fixture that defines "a fresh connection for the next case". Behaviour must stay exactly as it is.

In ConnPathsTest, three tests loop over a table of cases. These are CloseOfAPathRebuiltSinceIsNotAnnounced, PingRecoveryOnlyWithinTheWindow and StreamDataOfADeadPathGoesOnTheOtherPath. Each iteration resets the fixture by calling TearDown and SetUp by hand. Each then calls Make(MPQ_SCHED_REDUNDANT) and AddPath for ids 1 and 3 with PATH_STATE_RUNNING. The five lines are identical in all three places. Nothing is wrong functionally, but every new table test copies the block, and if the baseline ever needs a third path or a different state, each copy has to be found and changed.

I'll add a small protected helper to the fixture, next to the existing helpers such as Rebuild and the ping helper. It will be called Remake and take the scheduler mode. Its body is exactly the old sequence in the same order, so each case still starts from a freshly constructed fixture. The mode stays a parameter even though every current caller passes MPQ_SCHED_REDUNDANT. The mode is the one thing a future table is likely to vary, and hard-coding it would only push the next test back to copying the block. I'll leave the paths fixed at 1 and 3, because that is what "the next case" means in all three tests, and the comment will say so.

One edge to keep in mind is the explicit TearDown/SetUp pair inside a test body. It relies on TearDown being safe to call twice, since gtest calls it again after the test. That holds today because the loops already do it. Wrapping it changes nothing about that. The first iteration also still tears down a fixture gtest has already set up, as before. Each call site keeps its SCOPED_TRACE right before the reset, so failure messages are unchanged.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same per-case traces. I should probably also look for other tests in the file that repeat the same reset inline and could use the helper. Where a test makes a connection once without the teardown, I'll leave it alone, because the helper's teardown would be needless there.